Reading the text around the caret runs on every key, and building the surroundings snapshot copies the whole text before the caret once more, then grows that copy while the selection and following character are added. Only the copy's contents are needed. The snapshot should be built with less copying and allocation per key, with the same text, cursor and anchor it gives today.

Today `readSurroundings` calls `readBefore` and passes `before.value_or(std::string())` to `snapshotAround`. That copies the preceding text, which can be up to `maxUnits` long, into a by-value parameter, because the optional itself is still returned later in `Surroundings`. `snapshotAround` then appends the selected text and the one unit after the selection to that copy. Each append may reallocate, so every key pays for a full copy plus possible regrowth. I want `snapshotAround` to take the preceding text as a `std::string_view`. It can then build one fresh `std::string`, reserved to the summed size of before, selected and after, and fill it with three appends. That leaves one allocation and one copy, and the caller's optional stays untouched for the return.

The view is safe for lifetime reasons. `before` is a local in `readSurroundings`, and it is moved into the result only after `snapshotAround` has returned. When `readBefore` gives nothing, I pass an empty view, which matches today's empty-string fallback. The cursor, the anchor and the bail-out for selections beyond 32 bits stay as they are. A test should check that the snapshot text equals before plus selection plus the following unit, and that cursor and anchor come out the same. It should cover a failed `readBefore` giving empty leading text. It should also confirm that the returned `before` still holds the full preceding text.